The four lookup boxes on the PGA page (subjects, groups, teachers, rooms) are plain combo boxes. They carry only a translated tooltip, and they cannot open the lookup dialog over their data list. Other forms have the same boxes and should work the same way. Each box should open a lookup dialog on the right list, with the translated list title as its caption. That caption should follow retranslation.

Today PaginaPGA::TraducirListas just sets a tooltip on each of wwDBLookupComboDlgAsig2, Grup2, Prof2 and Aulas2 from TituloLista with 'A', 'G', 'P' and 'U'. Nothing links a box to the data module's list, so there is nothing to open a lookup dialog on. The boxes are becoming CajaBusqueda, which has FijarTitulo for the caption, and FijarListaDatos binds a box to a TDataMod list by type letter. I'll add FijarListas(const TDataMod&) to do that binding, and have it then call TraducirListas so the captions are set right away. TraducirListas will call FijarTitulo instead of setToolTip.

Both functions need the same box-to-letter pairing. Writing it out twice could let the two drift apart, so I'll keep it in one private Listas() that returns the four pairs. The .ui file probably needs the widgets promoted to CajaBusqueda, and the header needs declarations for Listas and FijarListas. Whoever owns the page must call FijarListas once the data module exists; that call still needs a look. A test should check that each box is bound to the list for its letter. It should also check that its caption equals TituloLista of that letter, and that the caption changes again after retranslation.